The compiled fast paths re-check, on each run, that a word still names the value it had when the node was built. Calls, branches, function nodes, path calls, infix nodes, integer-op leaves and plain word reads all do this through the general binding lookup. Path field access already tries the known global slot first. Most of these words are globals, so the other guards pay for the slower general lookup on every execution. Every guard should resolve words the same quick way, global slot first and then the general lookup as a fallback, with no change in behaviour.

Right now each guarded executor (exec_call, exec_branch, exec_function, the path-call executor, the infix path and the integer-op leaf) confirms its cached node in three steps. It checks that the block cell at the node's position is still the same word. It resolves that word with context::bound_value. It then compares the result with n.value. slot_of_word does the same for non-local words. There is already a helper, bound_value_of, that first tries context::known_global_slot on the word's binding and index and only falls back to context::bound_value when that gives nothing. Today it is defined below path_as_read and is used only by the field-path code that follows it.

These guards run on every execution of every compiled call, so their cost is paid constantly. Function names like the ones behind exec_call and exec_function are almost always bound globally. Going through the general bound_value each time wastes the fast global lookup that the field-path code already relies on. I want all of these sites to use bound_value_of.

To do that I have to move bound_value_of's definition up, ahead of local_slot and slot_of_word. slot_of_word needs it, and the later executors will then see it too. The body stays exactly the same: the always_inline attribute and the [[likely]] hint on the global branch. Its old location gets cleared out. slot_of_word keeps its split: local words still go through local_slot, which reads frame values off the stack, and only the non-local branch changes. I am not folding the global check into local_slot or into context::bound_value itself. local_slot already has its own short path, and changing bound_value would affect every caller in the system rather than just these hot guards.

I need to check that this is equivalent. bound_value_of must return the same slot pointer that bound_value would have returned whenever known_global_slot succeeds. Otherwise a same() check that used to pass could fail, or the other way round, and nodes would start missing or, worse, accept a stale value. I should look at known_global_slot to confirm it returns null when a binding is not a known global context, for example an object context, a function frame or an unbound word, and that in those cases we fall through to bound_value unchanged. A null from bound_value must still cause the miss it causes today. In the path-call executor that is the `!v` test, and in the others it is the failed assignment inside the condition.

Nothing else in the file should need changing. Every caller treats the result as an opaque const Cell* and compares it with same(). Other files do not call this helper, since it lives in an anonymous namespace.

Tests should cover a compiled loop that calls a global function, then redefines that function between runs, and assert that the node misses and the new definition runs. The same should hold for a global used as the right-hand word of an integer op, and for an infix operator. Words bound into an object or a function frame should still resolve correctly through the fallback. An unbound word should still miss rather than crash. Hit and miss counts (b.misses) on a stable global program should stay the same as before.